Today the statistics box in a battle (key I) shows only play time and click counts. Learners have no way to see how their current word library is going: how many words sit in each review stage, what reviews fall due in the coming days, how they have answered lately, and which words they miss most. A learning-statistics view is wanted, reachable from that box, from the options menu and from the shell command.

ShowStatistics currently hands StatisticsText() to prompter.Inform under kStatisticsCaption, and that is all. I want the box to stay as it is, with its figures first, and then offer the new statistics window. So I switch to ShowMessage with YesNo buttons and an Information icon, append a question after a blank line, and open the window only on Yes. The window needs data that the box never had: the library from m_libraries, the schedule table from Picker(), the answer history (which may be absent, so I pass nullptr) and the time from m_clock. OpenStatisticsWindow returns early if libraries or clock are missing.

The library name comes from ScheduleName(), which probably ends in ".abhs". I strip that suffix and convert from GBK to UTF-8, so the test should expect a name like "水果.ini". I create the window lazily, owned by this, and reuse it on later calls. The header needs the member and a Statistics() accessor for tests. The options menu and the shell's Statistics command also call OpenStatisticsWindow. Tests should check that the box text still starts with the play-time line, that the window opens with the right library, and that the charts show the figures they are given.